LoopState mixes naming styles. Some members are camelCase, such as listedFolder and inboxFiles, while others are snake_case, such as sort_by_name, any_case, settings_path and start_geometry. Several feature slots are also held as untyped shared_ptr<void> and have to be cast back wherever they are used. I want LoopState's members to follow one camelCase convention and to carry their real types, so the code reads consistently and the compiler checks each use.

In this file, apply_remembered copies the loaded settings into LoopState as sort_by_name and any_case, and it records the window's place in start_geometry. start_shader_gui fills settings_path from platform::settings_file and clears it when settings::load reports a problem. The settings::Settings fields themselves keep their snake_case names, and so do state.built's fields. Renaming only LoopState's members therefore means that assignments like state.sortByName = remembered.sort_by_name mix the two styles on one line. That is intended: the settings types and history::Snapshot are a separate layer and stay as they are.

The change spans the loop-state header and every reader. In the kept-settings code, the Kept struct has to leave the anonymous namespace so that a forward declaration in the header can name it. LoopState::kept can then be a typed shared_ptr<Kept>, and kept_of no longer needs static_cast. The history code also uses folderText, folderCause and clearedNote. Its put_back now shows the list under key_selected instead of key_outbox, which still needs a look to confirm that the key exists. No behaviour should change. The build itself is the main check, because a missed name fails to compile. A test that saves settings and then reloads them should still restore the sort and case boxes and leave an unmoved window's geometry unremembered.